Some tests need to act while the server sits inside a long command that holds its lock, such as a transaction that sleeps for a second. Today they guess with fixed sleeps. On a loaded machine the guess can land before the sleep begins. We need a reliable way to wait until the server is actually sleeping.

The test helper that manages the server process can tell whether the process is alive and can wait for it to exit. It cannot tell what the process is doing. The tests therefore sleep for a guessed 200 or 300 ms and hope the EXEC has reached its sleep by then. Under load, the helper thread may fire before that point, and the test then checks something else than intended. Polling a reply does not help here, because the client is blocked on EXEC. Linux exposes the blocking syscall of each thread in /proc/<pid>/task/<tid>/syscall. The main thread's tid equals the pid, so I read that file and parse its leading number. I compare it to SYS_clock_nanosleep and SYS_nanosleep, since glibc may use either. The file reads "running" when the thread is not blocked, so the parse fails and the answer is false.

When the server is not running, the answer is false too. The callers poll this check with a bounded timeout and send only if it turns true, so a missed sleep fails the test instead of hanging it. The check needs sys/syscall.h and a declaration in the header. The tests should pin down that the second request reliably arrives while the lock is held.